In the upload progress window, only the whole-batch gauge has a percentage that reads all the way across. It is white on the red fill and red on the empty part. The current song's gauge is still a plain progress bar under the skin's style sheet, so its percentage can be hard to read against the fill, the empty part, or both. The current song's gauge should have a blue fill, and its percentage should read clearly on the blue and on the empty part at any point. The whole-batch gauge should look and behave exactly as it does now.

Today `TWholeGauge` paints its own bar. It draws a border, a white interior and a red fill whose width is proportional to the clamped value. It then draws the percentage twice, clipped each time: white over the filled part and red over the rest. The fill and the text-on-empty colour are the same static red inside `paintEvent`. `gCurrentProgress`, on the other hand, is a bare `QProgressBar`, so the style sheet decides its colours, and nothing splits the text's colour where the fill ends. That is why its percentage can vanish into one side or the other.

I could write a second subclass for the blue gauge, but it would repeat the whole `paintEvent` apart from two colours. Style sheet rules for the chunk are not enough either, because they cannot give the text two colours along one line. So I am turning the class into a general `TGauge` that takes the fill colour and the text-on-empty colour in its constructor and keeps them as const members. The border and the white empty colour stay fixed as they are. The whole-batch gauge is built with red for both, so it paints the same as before. The current song's gauge gets the blue fill 0x3d6fb6 with a dark 0x1d2430 for text on the empty part. I am not reusing the fill colour there, because a mid blue on white is less certain to give strong contrast than a near-black. The clamping of the value against the range and the zero-span guard stay untouched, so an empty or inverted range still paints no fill.

`TGauge` derives from `QProgressBar`, so the `gCurrentProgress` member should accept it as it is. I still need to check its declared type in the header and anything that sets a style on it by object name.

The test should drive the form the way an upload does, with `ftpWorkBegin` followed by `ftpWork` to half way. It should confirm that the current gauge's fill is clearly blue, and check that the strongest text pixel on each half reaches a contrast of at least 4.5 against that half's colour. The existing red-gauge test does the same contrast check, so I will move that check into a shared helper and use it for both gauges.